When scrolling is off, a dot-matrix display drops whatever text does not fit its width. A 27-character line on a display sized for 25 characters loses its last two characters, so a trailing "NO" disappears and the line can read as the opposite of what it says. A still caption that is too long should be shown in full by drawing it in narrower cells. Once the text fits again, the display should return to its normal cell size.

Right now columns() works out the character count from the widget width divided by the nominal cell (kNominalPitch times kGlyphColumns plus char_space_), rounds it, and never returns less than 1. The caption plays no part in that number. A still text longer than the width gets rendered into the same count of cells and whatever falls past the edge is cut off. I want columns() to return the larger of that natural count and the caption's character count when scroll_ is false. With scroll_ on it should keep the natural count, because scrolling already shows the overflow. For that I need the count from Rebuild(). It decodes the caption anyway, so it can store chars.size() in a new member char_count_.

paintEvent caches the unlit face in face_ and redraws it only when the size or the device pixel ratio changes. If the column count changes while the size stays the same, the old dot grid would be reused. So I'll keep face_columns_ and also rebuild the face when columns_across differs from it. The test should switch 25 H's to 25 H's plus "NO", check that columns() is 27 and that the top row of the O is lit in the last cell, then switch back and check 25. The old assertion that a 26th character is cut off no longer holds.